Several test files each carry their own copy of the long XML header that describes the wake-up calls data packet: the prolog, the metadata, and the field list for DesCodigo through DesStatus. When the layout of that file changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share a single definition of that header and field list.

In this test, kCalls is one concatenated string literal. It holds the XML prolog, the DATAPACKET and METADATA elements, the seven FIELD declarations, PARAMS, and the opening of ROWDATA, followed by two ROW entries. The same prefix appears inline in a CallsFile builder and inline in a LoadFromXml call. Another test repeats only the field list as kFields. I plan to put the shared text in one support header with two macros: TRESMON_CALL_FIELDS for the field declarations and TRESMON_CALLS_HEAD for everything up to and including the ROWDATA opening. I am using macros rather than QByteArray or std::string constants because the callers need the text in different ways. Here and in the LoadFromXml call it has to join adjacent string literals at compile time. CallsFile assigns it to a QByteArray. The gtest file builds a std::string from it. A plain literal macro works for all of these without conversions.

The risk is a changed byte in the text. TRESMON_CALLS_HEAD has to reproduce the existing prefix exactly, including the two spaces after the prolog and the ROWDATA tag it ends with. The rows here, including the raw \xc9 byte in DesObs, stay as they are. A test for this change is simply that the existing tests still pass unchanged.